The test sources don't match the project's formatter output. Running the formatter reflows the line-continuation backslashes in the EXPECT_OK/ASSERT_OK helper macros, and in other test files it changes brace spacing, trailing-comment spacing and call wrapping. That churn obscures real changes in reviews. The tests should be committed already formatted.

Right now the EXPECT_OK and ASSERT_OK macros in this header have their trailing backslashes aligned to a column that no longer matches where the formatter puts them. The formatter probably uses a wider column limit, since other test files also get wrapped calls rejoined onto longer lines. Each macro evaluates its argument once into r_ and checks r_.ok, streaming the expression text and r_.message on failure. That behaviour must not change. The edit only pads the lines so the backslashes move further right, and it leaves the do/while(0) wrapper alone.

I'll run the formatter over the whole test tree rather than hand-align these lines, so the other files settle at the same time. Those changes are all whitespace and wrapping: brace-initializer spacing, two spaces before trailing comments, rewrapped gtest calls and INSTANTIATE_TEST_SUITE_P. No new test is needed. The suite should build and pass exactly as before, and a second formatter run over the tree should change nothing.